Several platform files use the same hand-written pattern for an injectable, process-wide hook or source set. They pair a mutex with a static value, copy the value under a lock to read it, and swap it under a lock in a scoped installer. The volume lock sources code is one of them. This repetition is verbose and easy to get wrong. I want one shared, lock-protected value holder used everywhere, with unchanged behaviour.

In this file, sourcesMutex() and installedSources() are two separate function-local statics. currentSources() takes a lock_guard and returns a copy. ScopedVolumeLockSources swaps in new sources with std::exchange under the lock, then restores previous_ by plain assignment under the lock. Nothing ties the value to its mutex, so a new caller could touch installedSources() without locking. The same shape appears in the volume facts, camera discovery, exchange test hooks, caught-exception handler, BasicUIHandler lookup and the decoding cancel token. I plan to wrap the value in a small Guarded<T> template in a shared thread-safety header. It offers get() returning a copy, set(), and exchange() returning the old value, all under its own internal mutex. Access then has to go through the lock.

Function-local static storage stays, so initialization order is no different than before. Semantics must not change: get() has to return a copy so callers can invoke hooks without holding the lock, and exchange() must be atomic. A test should confirm that nested scoped installers restore the prior sources in LIFO order, and that concurrent reads during install see either the old or the new value.